When a print runs a SQL statement, its rows are read on the same connection the window uses, and the whole read happens while the progress box is up. Until the read finishes, the window cannot do its own reads on that connection, and the operator cannot cancel the read. Captions that need their own query, such as the count shown on statistics prints, are run on the window's connection before the print starts. They block in the same way, with no progress box. Statement rows and these captions should be read on a separate connection, so the window keeps responding and the operator can cancel during the read.

Today ShowReport wraps a SqlReportDataSource on the request's database (or Database::shared()) in WholeSource. When the engine opens it, WholeSource pulls every row into a list. It does this because the layout answers events now and then, and a server connection cannot run a statement while another result is still being read. The rows are safe from interleaving, but the read is still synchronous on the GUI thread and on the window's own connection. The progress box can't be ticked meaningfully during it, and cancelling only takes effect after the read is done. Callers like QueryForm::printViewStatistics also run a Sql::scalar count on the recordset's database before calling ShowReport, with no progress at all.

The project already has BackgroundRead, which I'll use through runAndWait. It runs a function on a connection of its own and waits while the GUI keeps answering. It polls a callback, and I'll pass it the progress box's setValue(0, 0), so the box shows activity and reports cancellation. I'll gather the statement's rows there, and I'll add label reads to ReportRequest: a label name, a statement, parameters and an optional text function that turns the first value into the caption. The caller then describes the count instead of running it, and the count is read in the same background pass as the rows. I considered keeping WholeSource and only moving its open() into the background. But the engine opens the source itself, and that happens after the progress and cancel decisions I want to make up front. So ShowReport reads everything first, then hands the engine a ListReportDataSource built from the gathered columns and rows.

The reading thread can still be running when the operator cancels, so what it writes into must be shared between the two threads. I'll keep columns, rows, label values and the error in a struct held by shared_ptr. The lambda captures copies of the statement, parameters and label statements, never the request itself. Each label read stops on failure or when poll() returns false. The row loop polls every 256 rows rather than on every row, which keeps the poll cheap. If poll says stop, the worker returns early. runAndWait returning false means cancelled: ShowReport finishes the progress box and returns false, with nothing told to the operator, as the header promises. A non-empty error is told through failed().

Edge cases matter here. The background path applies when there are label reads even though the rows come from `rows` or a `recordset`. In that case the labels are read, and the statement is still read unless it is empty, because the worker returns early only when the statement is empty. This is also why the ListReportDataSource is built only when the request has a statement and neither rows nor recordset. Labels now start from a copy of request.labels, and the read values are inserted by index. A missing value comes back as an invalid QVariant through value(i) instead of failing. The engine then receives the merged hash. The recordset path stays as it is, with its own progress callback.

Other places need to follow. ReportRequest gains LabelRead and labelReads, and the header comment should say that reads happen on their own connection. QueryForm::printViewStatistics should pass its count as a label read. The statistics form that reads into a ListReportDataSource itself should probably use BackgroundRead too, with a going() check in its loop. The periodic report's addCount can likely become a pure builder of label reads.

Tests should cover several cases. A statement print should produce the same rows as before. The count label should appear with its formatted text. Cancelling during a long read should return false with no message and no preview. A failing statement or label query should surface its error. The window should stay responsive, for example by triggering a toolbar action while a long list is printing.